The dark rounded insets with a thin gold edge are drawn in several screens: the hint picture's two animation frames, the summary panel and the level plate. Each place repeats the same six drawing calls. Any tweak to the edge means editing every copy, and the copies can drift apart. They should all come from one shared drawing routine.

In hintPicture, each of the two animation frames at cx 131 and 381 builds a rounded rectangle with Shapes::roundedRect. It fills it with a near-black violet at alpha 0.7, keeping the path. Then it strokes it with Palette::goldDeep at 0.9 and a 1.5 line width. The summary panel and the custom background's level plate use the same sequence and differ only in geometry, radius, fill colour and alpha. The gold edge colour, its alpha and its width are identical in all three. I want one Shapes helper that takes the cairo context, the rectangle, the radius, the fill Rgb and the fill alpha, and keeps the edge styling fixed inside it.

I give it a cairo_t* rather than a Canvas because every caller already holds cr. Shapes::panel, which takes a Canvas, draws the glossy violet dialog panel, which is a different look, so I am not folding the insets into it. Each call site keeps its own numbers, so the output should stay pixel-identical. A rendering test comparing each picture against its current output would confirm that.